During an apply run that removes several packages, each remover resolves the install folder's path again on its worker thread before it deletes anything. Resolving walks every folder of the path, so removals pay that cost repeatedly. The folder should be resolved once per run and shared by every remover, so removals start faster.

Today each ZelManagerPackageRemover, in run(), builds a fresh ZelManagerTargetFolder from m_settings->targetPath(). That means link resolution of the install folder happens once per package. HostProcessRelease then resolves the root again in its constructor, even though most removals never release a held file. The run already has shared state in ApplyContext, where the first remover creates removeWorker. The target folder can follow the same pattern. The first remover to queue a deletion builds a const shared ZelManagerTargetFolder there. Each remover keeps a pointer to it and copies it into m_target inside run(), so no remover mutates shared state from the worker thread. Building it in queueDeletion keeps creation on the owner's thread, like the worker.

For HostProcessRelease, I'll keep the given root and resolve it lazily on the first release(). I need to check that nothing else reads m_root before release(). A test should confirm that removals in one run share one resolved target, and that release still compares against the resolved root.